Greetings can only be built for Czech readers today, so guests from Slovakia, Germany, Austria, Poland or elsewhere get a Czech salutation, or none that fits. Each recipient should be greeted in their own language, with the right gender and surname, falling back to a neutral greeting when the gender is unclear.

Right now greetingFor in the implementation file does everything at once. It splits the name with wordsOf, works out the gender from the Czech first-name table and the -á/-ý surname endings, and then builds the Czech vocative greeting. The Gender enum sits in that file's anonymous namespace. Greetings for Slovak, German, Polish and English all need the same underlying facts: the gender, the surname in lower case without titles, and why the result might be doubtful. Only the wording differs. So I want to pull that analysis out into a Person returned by personOf(name, origin). The Czech path keeps to the Czech and Slovak names. The other languages also consult a table of foreign first names and the Polish -ska/-ski surname endings. For that, Gender has to move into the header.

Reusing personOf with a NameOrigin switch keeps greetingFor's Czech behaviour as it is, probably, rather than copying the parsing into each language. The guessed flag records when the gender came only from the ending of an unknown first name, so a language can choose to hold back. Non-Czech greetings use the nominative surname, so I also expose capitalisedSurname, which has to handle double surnames and all-caps input. The tests should cover each language for a man, a woman, an unclear name (for example "Nikola Horváth" gives "Dobrý deň"), and an empty name with and without its own Osloveni_<language> override.